The helpers that open, compare and inspect files by name each turn a file name into bytes their own way. Any file whose name does not survive that conversion, probably one with bytes that are not valid in the current encoding, can fail to open, fail to compare as the same file, or get no reason when it is not a regular file. The rest of the program should handle such names the same way everywhere. Separately, other code that already knows a file's type should be able to report the same "not a regular file" wording without checking the file again.

Today `NotARegularFile`, `OpenRegularFile` and `SameFile` all pass the path through `QFile::encodeName` before calling `::stat` or `::open`. That follows Qt's local 8-bit conversion. Other parts of the project probably decode and encode file names through a shared helper in FileNames.h. If the two conversions disagree on a name, the bytes reaching the system differ from the name the program listed, and the call fails or finds a different file. I want every system call here to use `EncodeFileName`, so a name that round-trips elsewhere round-trips here too. I still need to check that `EncodeFileName` returns a `QByteArray`, or something with `constData()`, and accepts the same kind of `QString`.

The second need is the message text. `NotARegularFile` stats a path and then picks a message from `st_mode`. Code that already holds a mode, from an `fstat` or a directory scan, cannot get that wording without a second lookup by name, and the file could change between the two. So I am splitting the mapping out of the anonymous namespace into a public `NotARegularFileReason(unsigned type)`. It takes the `S_IFMT` bits and compares them exactly. I prefer comparing against `S_IFREG`, `S_IFDIR`, `S_IFIFO` and `S_IFSOCK` over the `S_IS*` macros, because callers may hand over a type they built themselves rather than a full `st_mode`. The header needs the declaration, and callers elsewhere can then switch to it.

The behaviour should stay the same. A failed `stat` still gives an empty string, and so does a regular file. A directory still reports the `EISDIR` text. FIFOs and sockets keep their own wording. Everything else, including character and block devices, still falls through to the device message. Because `stat` follows symlinks, `S_IFLNK` never reaches the mapping from `NotARegularFile`. A caller passing a link type directly would get the device message, and I should keep that in mind when wiring it up. `SameFile` is only reflowed and switched to `EncodeFileName`, and keeps its device-and-inode comparison.

Tests should check each branch of the new reason function: regular gives empty, directory gives the `strerror(EISDIR)` text, and FIFO, socket and device each give their own string. They should also open, compare and inspect a file whose name contains bytes that the old conversion mishandled, if the test platform allows creating one.